The capture helpers behind our sound-server tests can only record the private null sink as mono at 44100 Hz with 20 ms of recorder buffering. Under PipeWire that buffering is tight enough to make a small machine's server drop chunks for every client, which spoils the measurement itself. Tests also need to record at other rates and channel counts, use a device other than the default, and measure long streams without storing them. When a stream is not bit-exact they need to say how much was dropped or inserted, and they need to follow a tone's level and phase. Finally, they need to pause, resume, stop or kill the private server and ask how many streams are playing into it.

Today `SinkRecorder::Start` always launches parec with `--rate=44100`, `--channels=1` and `--latency-msec=20`. It waits for 4410*2 bytes, a tenth of a second only for that one format. `Read` counts arrivals as `m_data.size() / 2` samples, and `SinkTimeOfSample` converts a backlog into milliseconds with a fixed 44100. Every one of these bakes in the mono 44100 format. A test that plays stereo or at 48000 cannot be checked against the recording at all.

I'll have start take a rate and a channel count, defaulting to 44100 and 1 so existing uses keep their meaning, and store both in members. The start-up wait becomes a tenth of a second of data for the actual format, 2 * channels * rate / 10 bytes. The division in read becomes 2 * m_channels, so each arrival records frames rather than samples. The conversion in sinkTimeOfSample should probably use m_rate, and its index is now a frame index. samples() still returns the raw interleaved buffer, which I'll document so nobody mistakes a sample index for a frame index. On latency, a 20 ms recorder pulls PipeWire's cycle down to 512 frames or less, and a small server then drops chunks for every client. When `VORN_SOUND_SERVER` is "pipewire" I'll ask for 100 ms and keep 20 ms elsewhere. I'd rather not raise it everywhere, because the tighter timing is still useful on PulseAudio.

QueueTap needs a device choice, so a `makeDevice` factory will default to `CreateDefaultWaveOut`. A `keepSamples` switch will let a long measurement only count what was queued, with per-session totals in `counts`, instead of paying to store everything. `pClock` becomes `clock`.

The exact matcher is too blunt for diagnosing a bad run. It can only say that the streams did not match. A stream tracer will follow the recording from a given offset against the queued data. At each difference it will take the nearest point where the two agree again and tally matched, dropped and inserted samples. Inserted samples are mostly silence. Nearest-resync is a heuristic, so a run of identical samples could be attributed either way. That is acceptable for a diagnostic count but not for a pass/fail bit-exact check, which stays in the matcher. A tone analyser will give level and phase per window of one channel of an interleaved recording, measured against the recording's own time line. That lets a test see a gap or glitch in a sine even when resampling rules out bit-exactness. I'll also add wrappers for the server-control script's start, stop, kill, pause and resume commands, and a pactl-based count of sink inputs that returns -1 when pactl does not answer. The script still needs a look to confirm it accepts all five commands.

While I'm in here, I'll move the public names to lowerCamelCase (start, stop, samples, sinkTimeOfSample, clock, factory, matchSessions, findExact). That touches every caller, which I'll have to update across the tests, along with the implementation file. It also needs `<cmath>` for the tone work and a local npos.

Tests should pin down four things. Starting at 48000 stereo succeeds and yields frame-based arrival counts. The tracer gives exact counts on synthetic data with a known drop and a known insertion. The tone analyser recovers a known amplitude and steady phase from a generated sine. Mono 44100 recordings still match as before.